The psychrometric chart can only be drawn at standard sea-level pressure, with enthalpy in kcal/kg(DA). People at high-altitude sites get a chart whose saturation curve, relative-humidity curves, volume lines and humidity lines are wrong for their pressure. Users working in SI get no kJ/kg(DA) scale. The chart should be drawable for a given site pressure, with every pressure-dependent line placed for it, and with the enthalpy scale and caption shown in either kcal or kJ. At standard pressure in kcal units, the picture must stay exactly as it is today, item for item.

Today the chart helpers assume one fixed pressure. `saturationHumidityG` and `humidityAtRelative` divide by `kAtmosphericPressure`. `temperatureAtVolume` has no pressure term. `humidityLine` asks `DewPointTemperature(xg)` with no pressure. The enthalpy lines run over whole kcal from `-below` to `kTopEnthalpy`, with labels from 0 and the caption "エンタルピー i [kcal/kg(DA)]". The volume loop is fixed at 0.75 up to a sum of at most 1.05, in steps of 0.01, and labels while `v <= 0.91`. Nothing can be tuned to a site.

I thread a pressure ratio r = P / 760 mmHg through every pressure-dependent drawing function, and a units choice through the enthalpy lines and scale. I use a ratio rather than a pressure in kgf/cm² because the psychro relations already take it that way, through `totalPressure(r)`. At r = 1.0 the volume formula only gains a multiplication by exactly 1.0. The saturation quotients are unchanged only if `totalPressure(1.0)` returns exactly the old constant, and I need to check that.

The volume lines need the most thought. At ratio r, a fixed stretch of the chart holds the standard volumes divided by r. Keeping 0.75…1.04 would slide the lines off the chart, so instead I take the round hundredths that fall inside that stretch. Below r = 0.8 I step by two hundredths so the lines do not crowd. The loop still accumulates v by repeated addition. I put the draw and label limits half a step past the last value, so that rounding in the sums never decides whether a line appears. I add a 1e-9 slack so that a quotient that should be whole does not ceil or floor into the wrong hundredth. At r = 1 the values come out as 0.75, 0.01, thirty lines and sixteen labels up to 0.90, which matches the old bounds.

There are edge cases. Below standard pressure, a volume line can climb past the boiling point. There the saturation pressure exceeds P and `saturationHumidityG` goes negative, so `xg > saturated` would end the trace at once. I only break when the saturation humidity is non-negative. `DewPointTemperature` hits the same problem and must treat ps ≥ P as unbounded humidity.

For SI, the enthalpy lines go every 5 kJ/kg(DA), roughly the spacing of one kcal. They run from as many steps below zero as the scale line has room for, up to the last multiple of 5 under 45 kcal (188.4 kJ). Each shown value converts back to kcal before `scalePoint`, so the geometry stays in kcal. In kcal units the range is `-(int)room` to `kTopEnthalpy` in steps of 1, the same as the old loop. The caption is chosen by units.

Beyond this file, the psychro saturation and solver functions take the ratio, and the header declarations of `drawChart`, `humidityLine` and the helpers must match. Callers that draw the chart need to pass a ratio and units. A benchmark at the lowest ratio in SI exercises the longer volume traces. Tests should pin down four things: r = 1 in kcal yields an item list identical to today's; the volume values at r = 1 and at a low ratio give the expected first, last and labelled lines; the SI enthalpy range is right; and at the lowest ratio every volume line terminates and humidity lines still find dew points.